Several print entry points repeat the same try/catch block. Each one composes a document's text, and on bad input it reports the problem to the operator and returns. The field-presence lookup also lives in a separate helper file, while the document columns code has its own copies inside RequireFields. I want one shared, reusable way to compose-or-report and to find a missing field, so new print entry points stay consistent.

Today Abertura_Mesa, RegistroVenda, ImprimeMesasAbertas, imprimeProdutosTransf, ImprimeProdBloq and probably others each declare a local string. Each fills it inside a try, catches documents::BadInput, calls driver::ReportProblem with stEsquema, problem.what() and boNUtilTaa, and bails out. Separately, MissingField for Variant and DataSet sits in a helper file. RequireFields for DataSet and DataPacket each inline their own field scan and their own copy of the "Campo ... ausente em ..." BadInput text.

I'll move MissingField into the documents columns module and add a DataPacket overload that the Variant one forwards to. A non-packet Variant still reports the first field as missing. RequireFields will reuse MissingField plus one private ThrowMissing, keeping the message text unchanged. Empty sets still pass.

For the callers I'll add ComposeText(stEsquema, compose). It runs the lambda, and on BadInput it reports exactly as before and returns nullopt. I prefer a lambda over a macro or an output parameter because the callers keep their own return values, false or a bare return. Callers of the old helper's MissingField probably still need a look for the new header and namespace.

Tests should pin down a few things. A malformed packet makes Abertura_Mesa return false without printing. A DataSet that is not Active reports its first field as missing. RequireFields on a set with rows throws the same message as before.